The saved-credentials code and several neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Long chained record descriptions and one-line template bodies are inconsistent. The wanted outcome is uniform formatting with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, `TextIfAny::write` is a one-line template body, and the `describe` builder for `SavedCredentials` hangs its `.defaulted<TextIfAny>` calls off the end of a long initializer. Neither matches what the formatter produces. The fix is to run the formatter rather than hand-edit. The formatter splits `write` into a braced block, moves the `json::Record<SavedCredentials>("SavedCredentials")` start onto its own continuation line, and indents the chained calls under it. The same pass rewraps the crawl payload record, the `kStaticCrawlKeys` table, `MatchedElements::write`, and the test case tables, and it spaces `struct stat info {}`.

The field names "cf_account_id" and "cf_api_token", the `TextIfAny` codec and the static-record pattern must stay exactly as they are. Nothing semantic should move. The existing credential and program tests should keep passing unchanged in meaning. The credentials tests worth re-running are the load table, the protected file write and the round trip, because they would catch any accidental edit to a key string.